Three test drivers each repeat the same code to push rows of cached text into a data buffer before sending it, and they disagree on error handling: one ignores failures entirely. I want one shared behaviour so every test reports a failed row set consistently.

Right now `DataStreamTest::buffered` walks `cacheTextRows(text, layout.widths)`, turns each row's strings into a `const char*` vector, appends `layout.trailing`, and calls `cp_SetAttributeValues` under `ASSERT_EQ`. `CacheStreamTest` does the same but appends a constant "1" for packet-reference kinds and never checks the result of either `cp_SetAttributeValues` or `cp_SendData`. The third driver does it again through `require`. The code already sits in the helper file beside `cacheTextRows`, so I'll add `setBufferedRows(rows, trailing, id)` there. It builds the pointer vector per row, appends the trailing values, stops at the first non-zero return code and returns it, and otherwise returns 0. The helper file then needs the `cpci/cpci.h` include.

Returning a code rather than asserting inside the helper lets each caller keep its own style: `require` in the driver, `EXPECT_EQ` in the gtest fixtures. In `buffered`, `ASSERT_EQ` only leaves the lambda. So a failed row probably skips `cp_SendData` and leaves `lineWrittenBy` waiting. With `EXPECT_EQ` the send still happens, the failure is recorded, and the test reports it without stalling. The row field strings must outlive the pointers, and they do because `rows` is held by reference for the whole call. Tests should show that a rejected row surfaces as a failure in all three callers.